When a numeral or letter marker follows a boundary, such as "II. I" with a roman numeral after the break, it is not treated as a list item. Only a following number ("II. 1.") is. Non-number markers after a boundary should count as items the same way, as they do at a line start, so the sentence is not split wrongly.

In SentenceRules::ItemAfterBoundary, once the marker's position matches lastBoundary_, I return true early only when the label is not Marker::Number and the marker text starts with an ASCII digit. That covers a number after a numeral or letter, like "II. 1.". A numeral or letter marker whose text is not a digit, like the "I" in "II. I", falls through to the punctuation check meant for numbers ending a sentence ("How many? 12. Maybe 13."). That check can reject it even though, at a line start, such a marker would be an item.

The fix is to drop the IsAsciiDigit condition, so every non-Number marker after the boundary is an item. The number case still goes through the punctuation check unchanged. The comment needs to mention "II. I" too. I'd rather widen this condition than add a separate letter check, since the rule is the same as at a line start. Tests should cover "II. I" and a letter after a boundary being taken as items, "II. 1." staying an item, and "How many? 12. Maybe 13." still ending a sentence.